The names `shell` and `Forms` are unclear. `shell` is the namespace and directory that holds the borderless window frame, and `Forms` is the class that owns the program's windows. Neither name says what it holds. They should be renamed consistently across sources and tests so the code reads plainly and new contributors can find their way.

This test helper header includes `shell/BorderlessWindow.h` and `windows/Forms.h`. Its `NamedWindow` struct has two member functions. `open` takes a `windows::Forms&` and returns a `shell::BorderlessWindow&` through `forms.open(*row)`, creating the window if needed. `isLoaded` checks `forms.ifLoaded(*row)` against null. Once the frame code lives under `frame` and the owner class is `windows::AppWindows`, this header no longer compiles. Its includes, parameter types, return type and parameter names all have to follow. The behaviour stays as it is: `open` still creates on demand, and `isLoaded` still only asks.

I am doing a plain rename rather than leaving aliases for the old names. Aliases would keep the confusing names alive. The other tests use `program.forms`, `shell::BorderlessWindow` and `&shell::BorderlessWindow::dragStarted`, so they change with it, and so do window headers such as `NoticeWindow` and `WhoWeAreWindow`. No new test is needed. The existing suites build against the new names, and passing them unchanged shows the rename kept behaviour.